On PostgreSQL, the report's per-day figures should always follow UTC calendar days, whatever time zone the server or connection defaults to. The day expression should also stay cheap, because the report evaluates it several times for every run.

For PostgreSQL, TimeColumnDay currently builds CAST(CAST(column AT TIME ZONE 'UTC' AS date) AS text). FloorLedger only sets DateStyle to 'ISO, YMD', so the session time zone is the server default. The result of AT TIME ZONE depends on the column's type. If the column is probably a plain timestamp, the expression turns it into a timestamptz, and the date cast then applies the session zone. A non-UTC default would then move rows near midnight onto the wrong day. It also adds a per-row conversion to an expression the report calls often.

I'd rather fix the zone once per connection. FloorLedger will run SET TimeZone = 'UTC' next to the DateStyle setting, and the dialect will use a bare CAST(column AS date) cast to text. The SQLite branch keeps its substr. The comment should note that both session settings are required, because anything that opens its own connection would otherwise get different days. That needs a look. A test should run with a non-UTC server default and check that a timestamp just after midnight UTC reports its UTC day as "YYYY-MM-DD".